The generated GUI label strips and the in-game help line don't look right. In a strip of button labels such as the main menu, each frame picks its own largest-fitting text size. Short words like "EXIT" come out much bigger than "NEW GAME" or "TWO PLAYERS", so the menu looks uneven. A single unusually long word shouldn't shrink every other label, though. Separately, the help bar crams six shortcuts into one row, so the text is tiny and hard to read. The bar should use larger text that stays consistent across all items.

Right now `label` draws a plate and then sets the text size to whatever `fit_size` allows for that one string. It works from `label_style(h * size_frac)` and the frame width minus a margin of `min(10, w*0.05)` on each side. The `labels` helper in `paint_gui` calls `label` once per frame through `strip`, and each frame sizes itself independently. So in a strip like `gui/main2.png` the text height changes from button to button with string length. That is the visual unevenness. A short word fills its plate, while "TWO PLAYERS" is noticeably smaller.

The obvious fix, which the help line already uses, is to take the minimum fit over all strings and apply it to every frame. The downside is that one long outlier would drag every label down to its size. Instead, I'll compute each string's fit and the largest fit. The common size is then the minimum over only those strings whose fit is at least 0.8 of the largest. Strings below that threshold can't reach the common size anyway, so they keep their own smaller fit. To make that work, I'll factor the fitting computation out of `label` into a helper that returns the fitted size for a text and frame. That way `labels` can query it without drawing anything. `label` gains an optional `size` parameter. When it is positive, the drawn size is `min(size, fit)`, so a label can never overflow its frame. Zero keeps today's behaviour, so other callers of `label` shouldn't change, though I should still look over them to be sure. The helper has to use the same `size_frac` of 0.62 and the same margin as `label`, or the two will disagree.

For `help_line`, six items across one row leave cells of `(W-40)/6`, and the shared size ends up small. I'll switch to two rows of three. Each cell is then `(W-40)/3` wide, and the row height is `(H-16)/2` with 8 pixels of padding top and bottom. The base style is `row*0.62` and the fitting width is `cell-16`. I'll keep the existing "one size for all" loop. The gold separators now sit between columns within each row, spanning 20%–80% of the row height. A dimmer gold horizontal rule at `H/2` separates the two rows. The index math is `r = i/3` and `k = i%3`, and the separator is skipped when `k` is 0.

Edge cases: if all strings fit similarly, every frame ends up at one size. If every string except one is long, the short one is the largest and may be alone above 0.8. Then it keeps its own fit, and the rest each use their individual fits. That is acceptable, though worth remembering. The `fit >= largest * 0.8` comparison is inclusive. Since `fit_size` starts from the style size, the largest fit is probably capped at the 0.62 base, so short words can't exceed the previous maximum.

A test should render a labels strip and check that every frame's text height is identical when the string lengths are close. It should also check that a deliberately long word gets a smaller size without lowering the others, and that no text exceeds its frame width. For the help line, it should check that the items lie in two rows and that all six share one size.